Every CLI subcommand (range, design, wage-table, employees) parses its own options with a separate hand-written loop. The loops differ slightly in how they check values and word their errors, so the same mistake gets reported differently from command to command. The range command should parse --company, --year and --xlsx with the same shared rules and error reporting as the other commands, and accept the same valid input as it does now.

Today ParseRangeArgs walks the option list by hand. --xlsx must be followed by a non-empty file name, or it prints "--xlsx needs a file". --company and --year must be followed by something toInt accepts, or it prints "needs a number". Any other word is rejected as an unknown option for range. If either --company or --year never appears, it prints "range needs --company K and --year N". The design, wage-table and employees parsers each repeat the same pattern with small differences, such as design's "not a valid value" wording. That duplication is why their messages drift apart.

I'll move range onto the shared CliOptions table that the other commands are being moved onto. I'll declare companyYear with the required flag set to true, so the table itself reports a missing company or year, and declare --xlsx as a file option that must not be empty. If read fails, I return nullopt. I'm not following design's route of passing false and checking companyYearGiven, because range has no extra rule that needs its own message. The exact error text now comes from the shared table, so I still need to confirm it matches what scripts expect. Tests should cover a valid parse, a missing --year, a non-numeric --company, --xlsx with a missing or empty value, and an unknown option.